The palette-choosing dialog has three problems. Its title reads "Palettes", the same as the View > Palettes panel, so the two are easy to confuse. Its file fields can be too narrow to show an ordinary path in full. When a reason for a bad file appears under a grid, the dialog resizes and the OK/Cancel buttons move. The dialog should have its own title, show paths whole, and keep still when a reason appears or goes away.

Today the constructor sets the title to "Palettes", which probably matches the palette panel's title, so I rename it "Palette Files" and note why. In makeSide, the problem label word-wraps and has a maximum width of one and a half times the grid's sizeHint width. It has no minimum height, though. It is empty until a file fails, and then it grows by one to three lines, which drags the layout around. The file line edit has no minimum width at all.

I could resize the dialog whenever the label text changes, but that is exactly the movement I want to remove. Instead I reserve the space up front. The line edit gets a minimum of 50 average character widths. The label gets a minimum height of three line spacings and is aligned top-left, so a shorter reason sits at the top instead of floating in the middle. A reason longer than three lines could still push the layout, which is probably rare.

The test should check several things:
- the title differs from the palette panel's;
- the source file field is at least as wide as a typical home path;
- after setting a missing file and processing events, the dialog size and the button box geometry are unchanged;
- the label is tall enough for its heightForWidth, so the reason is not cut short.